The mel filterbank tables are rebuilt on every call, and each of the 80 mel filters currently keeps its weights in a separate heap-allocated vector. Building the tables also rescans every weighted FFT bin for each filter. I want the tables to need no per-filter heap allocation, with all the filter weights in one compact fixed-size block, and I want the build to avoid the repeated full scans. The weights, start bins and span lengths must stay bit-identical to today's, because the scalar and vector kernels and the golden test data depend on them exactly.

Today `build_filterbank_tables` loops over the 80 filters. For each one it clears a stack array of `kWeightedBins` floats, scans every bin, and sets a weight wherever `left < mk && mk < right`, tracking the first and last hit. It then pushes a `MelBin` that owns a `std::vector<float>` copied from that range. `scalar_frame` and the vector kernel read `bin.weights[j] * power[bin.start_bin + j]`. That means 80 small allocations per call, weights scattered across the heap, and a full scan of width `kWeightedBins` for every filter.

`bin_mel` never decreases, so the bins strictly inside (left, right) always form one contiguous run. Filter edges also only move upward with m. So I can keep one cursor, `first_inside`, that advances while `!(left < bin_mel[first_inside])`. From the cursor I take bins while `bin_mel[k] < right`. The strict inequalities stay exactly as they are now: the cursor enforces `left < mk` and the loop condition enforces `mk < right`. The triangle formula is unchanged, so every weight comes out bit for bit as before. The weights go sequentially into a single flat `mel_weights` array, and each `MelBin` records `start_bin`, an offset and a count. `mel_bins` becomes a fixed `std::array` of 80. I considered giving each filter a fixed array sized `kWeightedBins`, but that spends most of its space on zeros. One shared pool keeps the data dense and still needs no allocation.

The pool needs a bound. Neighbouring filters overlap so that each FFT bin lies in at most two filters, and the bound comes from that, at 2 * (kFftSize / 2). Rather than trust that argument silently, I check the count before every write and fail the invariant with "mel filters overlap more than twice" if it would overflow. The existing "production mel bin should have weights" failure stays, now tested on the recorded count. A `weights(filter)` accessor returns a span over the pool so that callers don't repeat the offset arithmetic. Both the scalar frame and the templated vector kernel switch to that span plus a power pointer offset by `start_bin`. The accumulation order is unchanged, so the outputs should not move. The test's `mel_bins.size()` assertion goes away, since the size is now fixed by the type.

The tests should keep pinning `start_bin` of 1 for filter 0 and 240 for filter 79, and span sizes of 2, 1, 1 and 16 for filters 0, 1, 2 and 79. They should also compare every filter's weights bit for bit against the golden data through the new accessor. The existing check that the vector kernels match the scalar kernel bit for bit covers the consumer side.